In EntferneLinks, the check for whether a link's command is one of the view commands (close, prev, next) is a single overlong line that is hard to read and probably breaks the project's line-length style. It should read cleanly, and behaviour must stay exactly the same.

Right now EntferneLinks takes each fragment's anchor target and keeps the part after the last '#' as the command. It then compares that command against "close", "prev" and "next" with three chained QLatin1String comparisons. A match records the fragment's range in befehle. Anything else goes on to have its char format reworked. The logic is fine, but the chain of three comparisons pushes the line far past a sensible width. The same kind of long-line cleanup probably applies elsewhere in the project.

I could just wrap the condition across several lines, but that still leaves three near-identical comparisons. Instead I'll name the set of view commands once, as a function-local static QStringList that is built on first use, and ask whether it contains the command. That reads as intent and is easy to extend later. QStringList::contains compares case-sensitively by default, so matching stays exact, as it is now. An empty command, or one with trailing text, still fails to match. I need to include QStringList. The existing link tests, if there are any, should still show that close, prev and next ranges go into befehle while all other links keep their text with a reworked format.